The Select page's tree of installed items needs to hold up for packages with parts of parts, part names that contain a dot, and more than one printer on a driver. Each part should appear once, under its own parent. Whatever the user leaves unchecked must be left alone by the engine, whatever the gathering step wrote into the input script. A checked part deep in the tree must be removed on its own, and a fully checked component must be removed whole. If this goes wrong, an uninstall can delete parts the user chose to keep, so the behaviour needs tests against a sample that actually has such nesting.

The existing tree test drives the in-process uninstaller with "/M /L:en" and checks a flat picture. The root holds Printers, the PCL 6 printer driver and Status Monitor, and Printers has a single child, "Acme LaserPrint 5000". That sample has no part below a part and no dotted names. It also has only one printer, so choosing one printer of several is never tried. The sample package grows a Utilities component, with Printer fonts (Barcode fonts, OCR fonts 1.1) and Sample pages under it, and a second printer, "Acme LaserPrint 5000 Duplex". That means the first test's expectations for the root and for the Printers branch must change to the new shape before anything else.

The real risk sits at two boundaries. The first is the gathering step. It writes parts into the input script and could leak a dotted key such as "Utilities.Fonts" into the top "Uninstall" section, where it would be taken for a component of its own. The second is the save from tree to script, and then the engine's reading of it. A name like "OCR 1.1" contains the same dot the gathering uses to join parent and part, so a naive split would read it as part "1" of "OCR 1". I want one test that checks both boundaries. It walks the "Uninstall" section and asserts no key contains a dot, and it checks that "OCR 1.1" has the value "2" under "Utilities.Fonts".

For the tree's shape, I prefer a depth-first outline with indentation over a set of single lookups. An outline shows at once whether a part appears twice, for example both under its parent and at the top, and whether it sits at the right depth. To reach items, I look up the fonts and OCR parts by name with FindItemByName rather than by dotted path, because a path through "OCR 1.1" would be ambiguous. The printer, which has a plain internal name, can still be found as "Printers.Printer1".

For the outcome, I could assert on the keys the tree writes into the input script. But the promise that matters is what the engine will remove. So each case runs the "WriteTreeToScript" script command on "Items" and then feeds the input script and the install record to engine::ReadRemovalChoice. It compares the components, the printers and the drivers of the result. A small table of cases with SCOPED_TRACE keeps this compact. A CheckEntire helper sets or clears every top item, cascading to children, before each case makes its own changes.

These are the cases. Nothing checked gives an empty choice. Only OCR checked gives exactly "OCR 1.1" and no printers. Everything except OCR and the Duplex printer must split the partly chosen Utilities into its chosen leaves: PCLDriver, StatusMonitor, Barcode and Samples, plus only the first printer. Everything checked must collapse back to the whole Utilities component, alongside PCLDriver and StatusMonitor, with both printers. The drivers list stays empty in every case, probably because the sample's driver is handled as a component here, so that is worth pinning down too.

Beyond this file, the package tests now expect two printers after install. The keyboard-driven outside run keeps OCR and the second printer instead of the driver. A broader randomized test generates deeper records, shared parts and awkward names. The reader in RemovalChoice, and the tree save itself, still need a careful look for dotted names.